When I serve a downloaded copy, pages only load from the copy's rewritten local files. Anything that depends on the site's real addresses breaks: root-relative links, integrity digests, and scripts that check their own location. When the copy has its web archive, serving should answer each address the site answered with what the archive recorded, at the same path and query. The copy's files should cover the rest. The serve command should find the archive the same way verify does, under the given warc-file name or beside the copy, and report how many addresses it will answer that way.

Today RunCommand handles verifyFolder first. It builds a DownloadOptions from any "warc-file" setting so it can locate the archive, then calls VerifyCopy. The serveFolder branch comes after and never looks at settings, so ServeCopy builds a CopyViewer from the folder alone and can't know about a differently named archive. CopyViewer is gaining an archiveBase argument, where an empty value means the archive beside the site folder, and it exposes ArchivedAnswers. I'll widen the existing branch to cover both verifyFolder and serveFolder, so the warc-file lookup is written only once. Inside that branch I'll check serveFolder first and return ServeCopy with named.warcFile. That keeps the verify path exactly as it is.

ServeCopy takes the archive base and passes it to the viewer. After the "Serving … at …" line it prints a count of archived addresses, using StringUtility::WithThousands. The count only prints when it is above zero, so a copy without an archive looks as it did before. One thing I need to check is what happens if both serve and verify are given: serve now wins inside the shared branch, while before verify returned first. That probably matters little, but option parsing should be looked at. Tests should cover three things: serve picks up a warc-file setting pointing elsewhere, serve finds an archive beside the copy with no setting, and the answering line appears only when the archive holds answers.